The dongle GUI test helper header keeps its own copies of the event-loop helpers (runUntil, runFor) and its own message-box answerer. The device tests carry a second runUntil/runFor with a different default timeout, and the account tests use yet another modal helper. That makes three slightly diverging implementations of the same test plumbing, and they invite drift. I want the dongle tests to use the shared test-support helpers for running the event loop and answering message boxes, so every test suite spins the loop and records boxes the same way. Test behaviour should not change.

Right now this header defines a SeenBox struct and a BoxAnswerer QObject. The answerer runs a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget() as a QMessageBox and skips it if it already carries the "answered" property. Otherwise it records the text, caption, icon, buttons, default button and stays-on-top flag, then clicks either the next queued answer or the default button, falling back to Ok. The header also has inline runUntil/runFor, which spin processEvents in 5 ms slices with a 5000 ms default. The GUI-free device helper has its own runUntil/runFor with a 3000 ms default. The account tests already read boxes through a modal object whose recorded list is being renamed to seen.

So the need is consolidation. The event-loop helpers move to a shared EventLoop header as RunUntil/RunFor. Box answering moves to a shared ModalAnswerer, which records boxes in `seen` and offers Saw(). I considered keeping BoxAnswerer here and only pulling out the loop helpers. That would still leave two answerers recording the same SeenBox data, and SeenBox is already used by the account tests. One shared type is cleaner. The fixture's `boxes` member keeps its name and only changes type to ModalAnswerer, so existing reads of boxes.seen in the dongle tests still compile. Calls to boxes.saw become boxes.Saw, and runUntil/runFor become RunUntil/RunFor across the dongle and download tests. The device helper header includes EventLoop.h instead of defining its own copies. I can then drop the now-unused includes here: QElapsedTimer, QMessageBox, QTimer and deque.

The risky edge is the default timeout. The two old copies disagreed (5000 ms here, 3000 ms in the device helper), and callers without an explicit ms now get whatever the shared header picks. I need to check that the slower dongle waits still pass under that default. The second thing to check is that ModalAnswerer keeps the same answering rules as the old BoxAnswerer: the queued answer first, otherwise the default button, otherwise Ok, and each box answered only once. Otherwise the Stop and unplug tests, which wait for "TR900 data transfer Fail!", may behave differently.

No new tests are needed. The existing dongle, download, device and account suites are the check. They should all still pass, and they should still record box text, caption and icon exactly as before.